Switching to another company, application or open site, or starting a new application, throws away unsaved edits without any warning. Before anything replaces edited data, the user should be asked "Save changes to <name>?" and be able to choose Save, Discard or Cancel. Cancel should keep them where they are.

Right now ChooseCompany only calls company_.Select, and the app sheet's combo calls s.App().Select directly. Neither checks whether anything is unsaved, so application edits and site-table edits are simply lost. I want one place that asks the question, with three entry points: company, application and site. The company check has to go on into the application check, because changing the company also replaces the application list. The application check covers both the profile flag and SiteTableChanged, and Save writes only what actually changed. Nothing is asked when no name is shown, and the site check is skipped when no site is selected. Cancel returns false so the caller leaves the selection as it is. Errors from a save are thrown exactly as the pages throw them.

Choosing a company or application loads from the files, so afterwards I set the saved flags to true. I'm adding an AskSave to UserPrompt that falls back to Confirm with Cancel, so prompts without their own buttons keep working. The Qt prompt overrides it to show Save, Discard and Cancel. The app sheet's combo and New button need to ask first. A test should edit a field, switch applications, press Discard, and check that the message is "Save changes to Tidy Notes?" and that the file has not changed.